The admin API has no routes for the network settings, the walled garden and site-block domain lists, or the port-priority and DMZ settings, so none of these can be changed from the admin panel today. The startup restore of walled garden, site blocks and DMZ is hand-written in the app, away from the code that would edit them. The admin routes should expose these settings behind the admin token check. The game-priority chain should be reachable from the routes through its own command queue.

In the routes header, DidiDeps carries the services the route table builds from, and RouteHandlers owns each handler. The comments say the shared AdminBase belongs to DidiAdminHandler, but that handler is not built yet. The network settings, domain list and port-priority/DMZ handlers all need an AdminBase. So for now RouteHandlers holds admin_base itself, as a unique_ptr built before those three handlers and outliving them, since each handler keeps a reference to it. Once DidiAdminHandler exists, it can take over the base. I forward-declare AdminBase, the three handler classes and PortPriorityChain, and add a PortPriority pointer to DidiDeps, nullptr by default. The app passes in its own chain instance, which has its own queue.

BuildHandlers should build the base only when DB, SessionMgr, Network, Firewall and Config are all present. It should build the DMZ handler only when PortPriority is also set. RegisterRoutes should skip any handler it did not build. The app's startup restore should move into a shared RestoreDomainLists. A loopback test should run the routes behind Auth over recording runners and a table-driven resolver, and check that the resulting script lines and firewall commands are correct.